TemplateThread offers two ways to call a template hook: a blocking one that spins events until the hook ends, and a non-blocking one that reports later through a callback. Keeping both invites callers into the riskier blocking path. Only the callback-based way should remain.

Today `run` refuses at once if the thread is busy or `abandon` already says yes. Otherwise it hands the hook to the worker and sits in `WaitUntil`. Between events it calls `runTemplateCalls` on each watched browser and checks for three ways out: the hook has returned, `abandon` says yes, or the browsers have been silent for longer than `silenceMs`. Only on `Returned` does it rethrow what the hook threw. The trouble is that it waits in a nested loop on the caller's stack. Its own comment warns that a hook it gives up on keeps running and must not hold references to the caller's locals, a trap that is easy to fall into. `start` already covers the same three endings, reported once through `done`, so I am dropping `run` rather than fixing it.

I remove both the declaration and the definition. Every remaining caller of `run` still needs a look and has to move to `start`. In particular, whatever a caller did between events and whatever `abandon` decided has to map onto the `done` callback. `start` itself stays as it is. A test should pin down that `start` still reports each ending once: a normal return, a thrown exception and silence.